The project reader keeps its own standard-library hash containers keyed by GUID, built on a separate GUIDHash functor, to detect duplicate object ids, check parent links and order objects for building. The host already has a shared GUID-keyed lookup table in its base library, so this file duplicates that machinery and can drift from how the rest of the host hashes and looks up GUIDs. Move these lookups onto the host's table, with no change in what the reader accepts or rejects and no change in its error messages.

Today three places in this file key standard containers on GUID with GUIDHash. UniqueIds holds an unordered_set and reports a duplicate when insert's second is false. CheckParents and BuildProject each build an unordered_map from id to index, then use find to resolve every parent. Each of these is sized up front with reserve, so UniqueIds takes a count in its constructor, and ParseProject and ParseProjectFully pass in the number of objects.

The need is consistency, not a bug. The host's base library already offers GuidTable, a table keyed on GUID. I want this reader to use it, so GUID hashing and lookup live in one place and these two unordered headers can go. From how I mean to use it, Insert returns true when the key is new, and Find returns a pointer to the value or nullptr. That fits all three call sites neatly. UniqueIds becomes a GuidTable<bool>, where the bool is a dummy value and only the return from Insert matters. The two index maps become GuidTable<std::size_t>. I could instead keep the std containers and only swap the hasher for whatever the table uses inside. That still leaves two lookup structures doing the same job, so I prefer to use the table directly.

The table seems to manage its own growth, so there is no reserve to call. UniqueIds therefore drops its counting constructor, and both parse paths just default-construct it. That costs some rehashing on big files compared with reserving up front. It is probably fine, but it is worth a look if the table has a capacity hint I have missed.

Duplicate keys need care. In CheckParents the ids are already known to be unique, because UniqueIds ran first in both parse paths, so every Insert there adds a new key. I will say so in a comment. BuildProject takes a ProjectFile and might be reached without that check. With the old emplace, the first index for a given id was kept. I still need to confirm what GuidTable::Insert does when the key already exists. If it overwrites rather than keeps the first value, the parent chain BuildProject computes could change for malformed input. Still, that input has duplicate ids, which the readers reject earlier.

Control flow stays the same otherwise. In CheckParents, a missing parent still calls ObjectContext::Fail with "unknown parent " and the GUID text. That call must throw, as it did before, since the next line dereferences the pointer. In BuildProject, a null result from Find, or a chain longer than count, still returns nullptr. The cycle-walk logic and the depth ordering do not change. Any other callers of GUIDHash outside this file need a separate look before anyone thinks of removing it.

Tests should pin down that a repeated id is still reported with the right one-based object number and the offending id. They should check that an unknown parent still fails with the same message on the right object. Cycles must still be caught, and BuildProject must still return nullptr for a dangling parent and succeed on a deep, valid chain. Both ParseProject and ParseProjectFully should be run over the same inputs so the quick path and the full path still agree.